Reading package database files today follows symbolic links, accepts anything that is not a regular file, and has no upper bound on size, so a stray link can lead outside the database and an oversized file is read until memory runs out. Every source that reads these files should go through one shared reader. It should refuse links, folders and special files with distinct errors, refuse a file over a given size limit, never block, and still need only one read for a small file.

At present the instance reader builds a folder/pkginfo path relative to base and opens it non-blocking. It then grows a buffer from 4096 bytes by doubling until a short read, with no limit and with links followed. I want a single reader, shared by every source, that takes a directory descriptor, a name and a cap. It opens with O_NOFOLLOW so a link fails with ELOOP and O_NONBLOCK so a FIFO cannot hang it. It then classifies the file with fstat: a folder is EISDIR, any other non-regular file is EINVAL, and a reported size over cap is EFBIG.

I take st_size only as a first guess, because the file can change while I read it. I size the buffer to one byte more than that, so a short read marks the end after a single call. A buffer kept larger from an earlier file is left as it is. When the buffer fills, it grows by doubling to at least 4096 bytes but never past cap + 1. Reading more than cap bytes ends in EFBIG. The loop retries EINTR and closes the descriptor on every path. A zero-length file reads as length 0.

The instance reader then opens the folder itself with O_NOFOLLOW and reads "pkginfo" through that descriptor, mapping ENOENT and EISDIR to not_an_instance. Per-file caps belong in the header; the status and journal readers probably need moving onto this reader too, which still needs a look. Tests should cover a link (ELOOP), a FIFO (EINVAL, no hang), a folder, a file of exactly cap bytes versus cap + 1, and an empty file.